When a CLI message contains a colon followed by a list of the user's own names, the first name gets lower-cased. For example, "the devices are: Kitchen, TV, menu" shows as "kitchen, TV, menu", which misspells the user's device name. Capitalised reasons that come from the system ("Permission denied") should still read in lower case inside the message. The user's names must keep their letters exactly as written.

Right now messageStyle lowers the first letter after an unquoted ": " whenever capitalisedWord says the following word is capitalised. The rule was made for system reasons such as "Cannot read \"a.DAT\": Permission denied.", but it cannot tell a reason apart from a list of names. So "Kitchen" in a device listing gets lowered too. A check for whether the word is a proper name is not possible here. What does separate the two cases is shape: a list has a comma before the clause ends, and a system reason normally does not. I plan to add a helper that scans forward from the character after the colon and its space. It reports a list if it meets a comma before any ';' or '.', and it reports no list if the text ends first. The lowering then happens only when no list follows. One catch remains: a system reason that itself contains a comma before its full stop would now stay capitalised. That seems rare and is better than mangling names.

The test should cover both sides. The permission message must still come out lowered, with its trailing full stop dropped. The device list with "Kitchen, TV, menu" must come out unchanged, and the quoted "a.DAT" must keep its case in both.